Code that needs a larger stack, or needs to read or write memory at a raw address without crashing when that address is not ours, probably calls the operating system directly today. These jobs should sit behind the memory interface, like the other host-specific work.

This header already holds the memory-facing host interface: `CheckedAlloc`, `CheckedStrdup`, `SetOutOfMemoryHandler` and `MemoryExhausted`. Other host-specific details, such as the executable path and the regular-file test, are moving out of their callers into host helpers. So the stack limit and the kernel-mediated copy fit best next to those functions, not spread across call sites. I need to check where such calls live now.

`RaiseStackLimit` raises the soft limit only as far as the system allows. It returns the limit that then holds, so callers can size their recursion to that value rather than to what they asked for. If there is no limit, it returns `wanted`. `CopyAtAddress` takes a `uintptr_t`, so the header needs `<cstdint>`. It must report failure as false, and probably a short copy should count as failure too. `write` selects the direction.

Tests should cover these cases:
- Asking above the hard limit returns the lower limit that holds.
- Reading from an address the process does not own returns false instead of faulting.
- A write followed by a read at a valid address round-trips the bytes.